Several printing-related source and test files do not match the project's formatting rules. Long calls break at the wrong places, and some include lists are out of alphabetical order. The files should be brought into line so the formatter check passes and future diffs stay clean.

In saveSlipPdf, the call to writer.setPageSize that builds a QPageSize from widthMm and heightMm in millimetres with ExactMatch is wrapped after the QString() argument. The formatter wants the line broken right after the opening parenthesis so the QPageSize constructor sits whole on one continuation line. Other files have the same kind of drift. Desk::openPrinterSettings, PrinterSettingsDialog and the tests wrap long expressions differently, and the test includes are unsorted, with printing/PrintService.h before EscPos.h and data/JournalTask.h below the printing headers.

This is layout only. The page height computation, margins and painting logic keep their meaning, so behaviour does not change. I am running the project formatter over every affected file rather than hand-editing, so the result matches what the check produces. For verification I rely on the existing slip-PDF and printer tests building and passing unchanged, plus the format check reporting no differences.